Editing clocked times only knows one true/false "assistant mode" flag. Meanwhile, the program is moving to a single login-set user mode that every window consults. The time-edit path and the locked-time check and message should follow that same user mode. The rule stays the same: any user mode that may not change the time clock's clocked times (today, Assistant Mode) cannot change or remove clocked times that a signer entered.

Today TimeEdit carries a bool assistantMode. isTimeLocked returns true whenever that flag is set and the event's signerType is above 0. lockedTimeMessage picks the "You do not have the correct user rights to change/remove this time." text from the same flag. Events with signerType 0 or less are never locked. The Session now holds a UserMode set by the login and asks mayDo for each Action. The menus and toolbar already refuse commands that the mode forbids. Keeping a separate bool here would duplicate the mode and drift from it. So I replace the bool with a UserMode field defaulting to Unrestricted, and both functions ask mayDo(mode, Action::ChangeClockedTimes) rather than comparing against Assistant. That way the rule lives in one place, and Restricted or any later mode gets whatever the action table says.

The fingerprint-file lock stays unchanged. applyTimeEdit just passes edit.mode through. The callers that build a TimeEdit or an event-details change probably need to fill the mode from the session, and those still need a look. The tests should pin down these cases: an Assistant edit or removal of a signer's event is refused with the user-rights message; Unrestricted succeeds; signerType 0 events stay editable in every mode.